Computed results and probability-plot axes can differ in their last bits between platforms and compilers. The cause is that pow, log10, log, exp and hypot come from each platform's C library. We want these transcendental calls to give identical results everywhere, so reports, rounding and axis decades stay reproducible across builds.

In the probability plot, the axis range is snapped to whole decades by taking std::log10 of the low and high values, flooring or ceiling that, and raising 10 to the result with std::pow. std::pow and std::log10 are not required to be correctly rounded, and the libm on each platform can return slightly different values. That matters here because the decade snapping feeds the painter's axis marks, and the painter also uses log10 and pow. It also matters in the other calculators: significant-digit formatting, dB energy sums, uncertainty hypot terms, and DuBois area. I route these calls through the project's portable math layer, tvx::math, instead of the standard library.

I am not hand-rolling pow-of-ten tables. That would only cover this one file, while the same issue recurs everywhere. I leave std::floor, std::ceil, std::sqrt, std::fabs and std::isfinite as they are, since I expect them to be exact on every platform. The later check that bumps highValue when it is not above lowValue stays the same. A test should pin the lowValue/highValue decades for inputs at exact powers of ten, such as 0.01, 1 and 1000, where any rounding drift would move a decade.